Computing a power spectrum is dominated by a few per-sample loops: windowing each frame, turning the transform output into DC-centred power, and folding that power into the running average. On x86-64 these loops are compiled only for the baseline instruction set, so machines with AVX2 get no benefit from it. Make these paths faster where AVX2 is available, picked when the library loads, while keeping every output bit-identical to the baseline build. Nothing callers see may change: not the accumulate entry points, not saved state, not results. The complex and real accumulate paths should also stop duplicating the same frame loop.

Today psd_accumulate and psd_accumulate_real each carry their own copy of the frame loop. For complex input the inner loop reads w[j] once and multiplies it into both the I and Q floats at 2j and 2j+1. For real input it writes w[j]*x[j] into the real slot and zero into the imaginary slot. Each frame then goes through fold_frame, which runs the transform, writes |s[k]|^2 into st->power with the two halves swapped so DC lands in the middle, and hands that to avg_trace_update. The averager's per-bin loops sit inline in avg_trace_update.

Per-function multiversioning is the tool I have. The shared header gains OV_AVX2_CLONES, which is target_clones("avx2","default") on x86-64 Linux and empty elsewhere. Because it applies to whole functions, each hot loop has to become its own small function: window_cf32, window_f32, power_centred, and on the averaging side a fold helper holding the mean, exponential and max-hold loops. The macro's comment limits it to loops of independent IEEE operations with FMA contraction off everywhere. That is what keeps the AVX2 and default variants bit-identical, and none of these loops is a reduction.

The complex window loop is awkward to vectorise as written, since one window value feeds two neighbouring floats. I would rather not hand-write shuffles or intrinsics, which would tie the code to one ISA and cost its readability. Instead I keep a second copy of the window, window_iq, with each value stored twice. Windowing then becomes one flat product over 2n floats, which any compiler vectorises. Each float still gets exactly the same single multiply by the same float weight, so results do not move. The cost is 2n extra floats per state. I fill window_iq in the same loop in psd_create that sums s1 and s2, so the two copies always agree. I also add it to the allocation-failure check and to psd_destroy, which frees it with std::free as it already does for the other aligned_block buffers.

I deduplicate the two public entry points into one template, accumulate, parameterised on the sample type and the window function. It keeps the existing frame count of count / st->n, the pointer offset of x + k*n in elements of T, and the return of nfft when at least one frame is folded, otherwise 0. I leave the template itself unannotated: the loops it calls are already cloned, and cloning a template would add nothing.

Some behaviour has to stay exactly as it is. The frame's padding beyond n is written once at creation, and neither window function may touch indices at or past n, or 2n floats for the interleaved copy. The real path must still write explicit zeros to the imaginary slots. In the averager, the first-frame and alpha >= 1 copy stays in avg_trace_update, and fold only runs when c >= 1. The mean branch must keep widening c before the increment.

Tests should pin bit-exact equality of the dB output and the saved state blob against reference values from the current code. They should cover both complex and real input, several window types, n smaller than nfft, partial trailing frames, and all three averaging modes. If the test machine can run both clone variants, it would also be worth comparing the two directly. An allocation-failure test should confirm that psd_create returns null without leaking window_iq.